When a map file cannot be opened after choosing a map type, the program just asks for the type again without saying what went wrong. The user cannot tell whether the file is missing, perhaps because the type was mistyped, or whether the experiment file has no record-length entry for that type, or one with no usable number in it, or whether the open itself failed. Each failed attempt should say which file could not be opened and why, so the user can fix the real cause instead of guessing.

Today `open_map_file` loops. It picks a type with `chosen_map_type`, reads that type's record length with `record_length_words`, and calls `try_open_map`, which returns a bare bool. `record_length_words` ignores what `KEYREAD` returns and turns any unreadable value into 0. `try_open_map` returns false for a length in bytes that is not positive or is above `std::numeric_limits<int>::max()`, and it returns false for any non-OK status from `try_open_unit`. Every one of these causes ends in the same silent re-prompt, so all the information is lost between the helpers and the loop.

To keep it, I replace the integer with a small `RecordLength` that holds the key, whether `KEYREAD` found it (a return of 0), and the words. `try_open_map` then returns `std::optional<std::string>`: empty on success, a reason otherwise. I could have kept the bool and re-examined the file in the loop. But the helper already knows which check failed, and it has the open status, which `textio::status_message` can turn into text. That status is otherwise gone.

The order of causes matters when the length is unusable. If the file does not exist, that is the more likely mistake, a mistyped type, so I report the `ENOENT` message first. That needs `<cerrno>` and `textio::file_exists`. Only when the file exists do I say either that the experiment file has no record for the quoted key or that the record holds no usable length. I keep the length check before the open, as it is now, so a bad length never reaches `try_open_unit`. A length so large that the byte count overflows `int` is also reported as holding no usable length, which is accurate enough. When the open itself fails, the text comes from the status.

In the loop, after a failure, I write " **** <name> cannot be opened: <reason> ****" to the terminal and then ask again. I compute the name once so the message and the open use the same string. The success message and the type assignment stay the same. Other callers of `record_length_words` or `try_open_map`, if any, still need a look, since both signatures change. These helpers appear to be file-local, though.

Tests should cover each case. A missing file should give the no-such-file message even when the length record is also absent. An existing file with no record should name the quoted key. An existing file with a non-numeric or zero record should say it holds no usable length. A valid length whose open fails should carry the status message. A success should print nothing extra before " A <type> file has been opened".